Today, when the Kelo express dock cannot send a command because it is not enabled, its USB device is halted, or TCP control sending fails, it opens a modal message box. A dock library should not pop up dialogs on its own. The failure should go to whoever owns the dock, as an error event with a distinct code for each cause, so that callers and tests can react to it without any UI.

SendOverUsb and SendOverNetwork currently call Dialogs().ShowMessage with textUsbNotEnabled, textUsbHalted, textTcpControl, or a composed "Send Error,TCP Dock not Enabled!" string that includes the destination and the message. Elsewhere in the dock and link code the same dialogs are being replaced by coded errors: the base dock uses Fail(ecDockNoDevices, ...) and the link uses RaiseError with ecLink... codes. I follow that pattern here. Each message becomes a Fail call with its own code: ecDockUsbNotEnabled, ecDockHalted, ecDockNotEnabled and ecDockTcpControl. The text stays the same, so the wording users see does not change. I keep the command-status handling as it is. A disabled dock still sets csFailed and returns. A halted USB device is reported, then SetHalted(false) clears it and the send goes on. A failed SendBytes sets csFailed.

The codes and Fail itself probably have to exist on the base dock or in the error-event header. I need to check that they do. Tests should pin down that each path raises the expected code and message and opens no dialog. They should also check that a halted device still clears the halt and sends, and that the status ends as csFailed where it did before.